The exam window sizes itself to the whole screen, less a bottom margin. Its bottom, or its edges, can then end up under the desktop's panels and taskbars. The window should instead cover only the screen's available area, less that same margin, so nothing is hidden behind a panel.

Form_Resize in frmZiduver currently takes screen->geometry(), which is the full screen rectangle. It sets the frame to that width and to that height less px(750) at the bottom. On a desktop with a taskbar or a panel, part of that rectangle belongs to the panel. The window then overlaps it, and its lower buttons can sit behind it. I want to use availableGeometry() instead, so the frame starts at the available area's left and top and keeps the same bottom margin. I am not keeping geometry() and subtracting a guessed panel height, because the screen already reports the usable area, and that handles panels on any edge.

The test in ExamWindowTest compares frameGeometry() with a rectangle built from w.screen()->geometry() less 50 pixels. It has to build that rectangle from availableGeometry() as well. It should still check that the frame equals that rectangle and that geometry() lies inside it, whatever the buttons or the question font would like. Its comment needs the same wording fix.